Two places run one piece of work on a helper thread while the calling thread does the rest. These are the TSV writer in the item table and the item listing in the analyser. Each carries its own copy of the same code to start the thread, fall back when no thread can be had, catch and pass on an exception from the worker, and join the worker before an exception from this thread leaves. The copies are long and easy to get subtly wrong. I want that handling written once and shared, with the behaviour unchanged.

In ItemTable::writeTsv the worker writes rows from middle up to rows into the second buffer. This thread writes rows 0 to middle through the callback. Around that sits a pattern that also appears in listItems. A std::thread is built inside a try, and a std::system_error is caught to mean "no thread". The lambda wraps its body to store any exception in an exception_ptr. A second try joins the worker if this thread's own work throws, then rethrows. After a normal join, the stored failure is rethrown. The fallback in writeTsv repeats the whole-range write and flush before returning early.

I am pulling this into a small BackgroundWork class in its own header. The constructor tries to start the thread and records whether it did. started() reports that. finish() joins and rethrows whatever the worker threw. The destructor joins as well, so an exception unwinding through this thread still waits for the worker. That RAII join is the reason to use a class here rather than a helper function taking two lambdas: the caller's control flow stays plain. In writeTsv the fallback collapses to choosing firstEnd as middle when started() is true and rows otherwise. That is correct because secondSize stays 0 when no worker runs, so the trailing loop writes nothing. listItems keeps its early return under !started(). The exception and system_error includes go from both files.

Tests should check that writeTsv produces the same bytes whether or not the thread starts. They should also check that an exception thrown by the worker body reaches the caller through finish(), and that a throw from this thread's write callback propagates only after the worker has been joined.